French text ordering is slow as soon as a single text holds an accented letter. Only pure ASCII sets skip the collator today. Any "é" or "œ" sends every comparison, and every text of a set being ranked, through QCollator. That means a QString conversion and a sort key for each text. Real French data nearly always has accents, so ranking large fields for record ordering is much slower than it needs to be. Texts made of ASCII and common accented Latin letters should be ordered quickly. The answers and ranks must stay exactly the collator's, and large sets should use several cores.

Right now `compare(std::string_view, std::string_view)` only takes the fast path when both texts are ASCII, using `compareAscii`. Everything else becomes a QString and goes to the collator. `rankTexts` works the same way: if every text is ASCII it builds `asciiKey` strings and sorts them, and otherwise it builds a `QCollatorSortKey` per text and sorts those. A single accented text in a set therefore pushes the whole set onto the slow path.

The main point is that at the first level the collator treats "é" as "e" and "œ" as "oe". I can extend the ASCII weight table to the precomposed Latin letters from U+0080 to U+024F. Each letter maps to the weights of its base, taken either from NFD decomposition when that gives an ASCII letter followed only by combining marks, or from a small spelled-out list (æ, œ, ß, ø, đ, ł, ı, and so on). I won't trust my own idea of the mapping. Each candidate is checked against the collator itself: letter+'z' must sort after base+'a', and letter+'a' before base+'b', with the same checks using digits. If the collator disagrees, the letter is not covered and its texts take the full path. Þ, which has no base letter here, and €, which lies outside the range, stay with the collator as well. All of these letters are two-byte UTF-8 sequences with lead bytes 0xC2 to 0xC9, so decoding stays cheap.

A first-level key alone is not the whole order, because accents break ties. In `compare`, if both keys exist and differ, that decides the result. If they are equal and neither text had an accent, the result is 0. Otherwise the pair goes to the collator. In `rankTexts`, texts whose keys match form a group. When nothing in the group is accented, or every member folds to the same string after mapping letters to the small form the collator holds equal to them, they all share one rank. Only the remaining groups are stable-sorted with the collator, and ranks advance only where it says the texts differ. The fold table records the lowercase form only when the collator reports that form equal, so case ties stay correct.

For large sets, key building runs per slice through `engine::forEachSlice` into one buffer per slice, which avoids an allocation per text. The first eighteen weights are packed into an unsigned 128-bit prefix next to the text index, so most comparisons in `engine::parallelSort` never touch the key bytes. Weights are never zero and each fits in seven bits, so zero padding makes a shorter key sort lower, which matches string ordering. If any slice hits a text that is not covered, it flags itself and stops, and the whole set falls back to collator sort keys. Mixing the two paths within one set would not be consistent. The fallback path stays as it is apart from renaming its keys.

Edge cases: empty texts, texts made only of ignored punctuation, a lead byte with no continuation byte or with a bad one (both reject the fast path), the `compareAscii` case when both are ASCII, and code points at or above U+0250. The fast path also needs the `ParallelWork` header. I should update the header comment so it describes the new contract.

Tests should check that `compare` on UTF-8 and the ranks both match the collator pairwise over random short texts. The alphabet should include doubled letters, Ł/Đ/ı, case pairs, and outsiders such as "þorn" and "€". A second test should rank a set big enough to be split across slices, with one uncovered text in the last slice to force the fallback.